The plot-source classes that describe the demonstration windows' plots still depend on Qt. Their help texts and notes are QStrings, and their panel geometry sits in out-of-line functions built on QRectF. That keeps them out of a Qt-free core. Each window's plot description should be plain C++ data and standard strings, so the core can use it without the toolkit.

AmPlotSource::plotPanels currently builds three panels at run time from QRectF/QPointF boxes: an envelope trace, a spectrum about x 5700 at 0.3 units per Hz, and a demodulator trace. helpText returns a QString built from string literals. Now that the base interface moves to core/PlotSource with PlotPanel and std::string, this file has to follow. The panel list moves into the header as a static constant array, the way SsbPlotSource now does it. That keeps the geometry next to the class declaration. It also lets other code, such as the menu or data export, read the boxes without an instance. The out-of-line definition here then goes away.

helpText only has to change its return type. The literal concatenation converts to std::string just as it did to QString, including the HTML markup. I should check that the AmPlotSource header gets the matching PlotPanel array, with titles and the seventh field the Ssb panels have, and keeps the same coordinates. I also need to drop any hasSound override that the new base no longer declares. A test should check that plotPanels returns the three panels with unchanged boxes and origins.